A backward-drawn Persian text, or an attribute, that is converted from the Windows font to Naskh and then back does not return to where it was. It is off by up to about one text height, because the glyph string is shorter than the typed one. This holds for the drawing converter and for the in-editor command alike. A round trip should bring the text home exactly, at any rotation.

Today the conversion to Naskh moves a backward text by a share of its diagonal, measured while it is still in the Windows font. On the way back, ConvertToWindowsFont takes the bounding box before it decodes the glyph text and switches the style. The drawing converter's ConvertText and the attribute path do the same: they measure the entity or the attribute `a` as it stands, still in Naskh glyphs. Naskh glyphs are narrower and the glyph string is shorter (lam-alef is one glyph), so the two diagonals differ and the shifts do not cancel. The tests admitted this with tolerances of 2, 2.5 and 1.5. My fix is to measure in the Windows font both ways. When going to Windows, I take the extents after the text, style and backward flag have been replaced. In the editor command that means moving GetBoundingBox after put_TextString, put_StyleName and put_Backward. For the converter I re-run TextExtents when ToWindows. For attributes I build a converted copy of the values and measure that one.

I'd rather do this than measure in Naskh both ways, since the forward path already measures in the Windows font. The tests should use sample strings that contain lam-alef ("سالار", "سلامت"). They should tighten to 1e-6 for the text and the attribute at 0, 30 and 180 degrees, and for the mixed sheet's Naskh text standing back at x 100.